The computed set of symbols, which is the panel that lists the quantities a page uses, is only a bare member list today. It has no title. It offers no commands to create new members, and formulas cannot be dragged into it. Symbols can clash, and results are not recalculated when the page lays itself out. The wanted set behaves like a real "elenco dei simboli utilizzati" panel and keeps member names unique. It should also refresh every member's result, reporting a calculation error once.

Right now insiemeCalcolato only holds a list of QPointer members and can insert, add, look up and forget them. It overrides none of the VeskPanel hooks, so it gets no title text, no toolbar commands and no drag-and-drop. Nothing checks that two members show the same name and index. To fix this I declare the overrides inserisciComandi, inserisciFigliStd, eseguiComando, trascinaSopra and rilascia, plus a static titolo. eseguiComando creates a new member through RegistroClassi for each command number. Drag and drop accepts formula or EquazioneComposta panels but rejects EquazioneOutput, the set itself and panels that are already members.

For uniqueness I add nomeInUso(nome, indice, escluso). The new TNome::impostaNome calls it and appends digits to the index until the pair is free. The comparison must be case-sensitive and must skip the panel being renamed, or a panel would always collide with itself. I also add ricalcola, which TPannelloEsterno::cicloPagina calls before measuring. A member whose calculation fails shows "err", and only the first message is passed on, through segnalaErroreCalcolo. Tests should cover a duplicate pair getting a suffixed index, a rejected EquazioneOutput drop, and one reported error when several members fail.